Comparing two sequences currently assumes B is stored in the same layout as A. A B that states its own layout, in its Y4M header or in its file name, cannot be compared correctly. B should be read in its own layout and compared with A sample by sample at the higher bit depth, provided it has A's size and sampling. The whole-file statistics benchmark has to keep building a valid pair after this.

The benchmark in WholeFileStatistics builds a SequencePair by aggregate initialisation with five members: a, b, the StoredFramePlan {layout, 1920, 1088, frameBytes, 0}, the geometry p.layout, and headerB 0. SequencePair is gaining layoutB, scratch and scratchBytes. If I leave the initialiser as it is, layoutB becomes zero-initialised and no longer matches the plan's layout. PairMixed would then report true, and Comparable would probably fail. The benchmark would then count zero frames or measure the copy path instead of plain reads.

So I set layoutB to the same TYPE_YUV420, 8-bit planar layout as the plan. I give scratch nullptr and scratchBytes 0, because an unmixed pair never touches the scratch buffer. This keeps the benchmark measuring the ordinary path. I split the initialiser across two lines for width. A quick check is that PairMixed is false for this pair and that PairFrameCount still equals the number of frames written.